When a scenario name or a window's text box holds a character that the files' code page cannot represent (for example a pasted "Ł"), saving stores it as "?". The text on disk is then not what the user typed, and a later save may match or overwrite the wrong scenario. Saving should refuse such text and tell the user which character cannot be saved, so they can write it another way. Separately, each window should use a single file name for listing, loading and writing, so that a disk which distinguishes letter case never ends up with two files.

Today Fichero keeps two names, carga and graba, because the save dialog may be given the name in another letter case. On a case-sensitive disk those can be two different files, so I am collapsing them into one nombre and pointing the window's append, write and rewrite calls at it. MismoNombre currently compares SinBlancos of the listed name with asStored of the typed one. That means a name outside the code page is matched only after it has already become "?", and the old test even expects such a name to be overwritten on a second save. Instead I want to compare both names as cp1252 bytes, ignoring only the blanks around each, so case and inner blanks still count.

The real fix is refusing unstorable text rather than matching it. CaracterNoGrabable builds one message that names the offending character. The save dialog checks Nombre with firstOutside. The window checks every unlocked text box before FalloDeCarga and skips locked ones, since those hold the program's own writing. Tests should pin that the message appears and that nothing is written.